The range check needs to know which gear ranges the controller actually ran with, and since when. Today a finished read or write only leaves markers in the data log. A session that isn't logging therefore has nothing to check readings against. The recorder should keep its own record of each successful transfer and the ranges involved, whether logging or not.

Today TransferFinished builds its "what" text from two QStringLiteral strings. When the transfer isn't broken, it writes that text and then RangesEvent() to the log through Marker. Nothing else keeps them. A separate range-check routine that works out the run's ranges from the marker sequence needs to recognise "settings read from ECU" and "settings written to ECU" exactly. So I move that text into shared constants, kSettingsReadEvent and kSettingsWrittenEvent, and build the QString from the string_view. This keeps the recorder and the parser from drifting apart. I also compute RangesEvent() once so the logged marker and the stored one are the same text.

After the two Marker calls I append a pair of entries to rangeMarkers_. The first is the event and the second is the ranges text, both stamped with Now() and NowMs(). The pairing matters because the parser treats a ranges marker as the controller's ranges only when the marker right before it is a read or a write. Keeping the list bounded by kMaxRangeMarkers means dropping the oldest two entries together, never one, so no pair gets split. A broken transfer returns early and so adds nothing. Tests should check that a read followed by a write of different ranges moves the "from" point to the write, and that reading back the same ranges does not move it.